The icon-caching source and its neighbours (the ICNS decoding code, its header and the test helpers) do not follow the project's formatting. Many lines run well past the column limit. Some wrapped parameter lists, such as those of `write_icon_png` and `cached_icon_uri`, are indented so they no longer line up under the opening parenthesis. One include block is out of order. Formatting every file by hand or by tool should leave these files unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

Everything here is layout. The code already does what it should. In this file, several comments and signatures run far past the column width the rest of the project probably uses: the `utf8_sequence` comment, `write_png_file`, the `plain` character test in `file_url`, `find_bundle_icon_file` with its `read_regular_file` call, and the `plist_from_memory` call. The continuation lines of `write_icon_png` and `cached_icon_uri` sit at a column that matches neither their opening parenthesis nor a fixed indent. They were probably left behind when the return types on the first line changed width. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that is the thing to fix.

I want the files to look the way the formatter produces them, not arranged by my own taste. So I break each long signature after a parameter and align the rest under the opening parenthesis. When even the first parameter does not fit, as in `find_bundle_icon_file`, I break right after the parenthesis and use the four-space continuation indent. A long declaration with an initializer breaks after the `=`. The lone `return Out::err(...)` behind the `PLIST_DICT` check goes onto its own line without braces, which matches how the formatter treats short single-statement ifs. Adding braces would be a style change the tool does not ask for.

Comments need a little more care. I rewrap them at a word boundary and keep the wording as it is. The two-line comment on `jpeg2000_size_acceptable` in the decoder gets its line break moved so that both lines fit. The `plain` expression in `file_url` is rebroken so that each line holds whole `||` terms, with the same operands in the same order, so the result stays the same.

The neighbouring files follow the same rules. In the decoder, `<png.h>` moves up among the system headers into alphabetical position, and `<cerrno>` moves after `<array>`. I should still check that `png.h` does not depend on a header that used to come before it. `icns.h` stays inside its own `extern "C"` block, untouched. The `kJp2Signature` initializer wraps into aligned columns, as the formatter lays out braced lists, and `kByteMaskTypes` wraps two entries per line. The header gets a short leading comment saying what it covers, and its long declarations wrap the same way. In the test helpers, the long DOCTYPE string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the generated plist text stays byte-for-byte identical. The short inline one-liners such as `colour_for_edge` and `square_png` expand into normal function bodies.

The risks are small but real. Splitting a string literal in the wrong place could drop a space, so I check that the space before the quoted DTD URL stays at the end of the first piece. Reflowing a boolean chain must not move a `||` across parentheses. Moving includes could in principle change what declarations are visible. Other files in the project may have the same problems and probably deserve the same pass, but I keep to the ones that belong with this code.

For verification, the existing tests for bundle icon lookup, PNG writing and ICNS decoding should pass with no changes to their expectations, since no logic moves. The check that actually pins the change down is running the formatter in check mode over these files and getting no differences. Ideally CI runs that check so the drift does not come back.